The test helpers that pick a name in the run's code page are written as a switch over GetACP(). The name picker for map files should read the same way as its counterpart in the launcher end-to-end suite, as one compact choice by code page. Comments should be rewrapped to the full line width. Test behaviour must not change.

MapNameInCodePage starts from L"frenzy_2". A switch on GetACP() then overwrites the name for 1252, 1251, 932 and 936. After that the name goes through WideCharToMultiByte with CP_ACP into a 64-byte buffer. The logic is a plain lookup from code page to string, but the mutable pointer and the break statements make it longer than it needs to be. LocalName in the launcher end-to-end suite has the same shape, so I am reworking both together. I will read GetACP() once into a const UINT codePage and pick the name with a chained conditional. Each case stays on one line, and the name pointer is set once, at its declaration.

The mapping has to stay exactly the same. 1252 gives café, 1251 gives карта, 932 gives ソフト, 936 gives 地图, and any other code page falls back to frenzy_2. For 932 this matters most, because it is the case where the encoded bytes contain 0x5C. I will also rewrap the comments to the full line width and change no wording. No new test is needed: the existing suites already run under each of these code pages, so equal results there show the refactor did not change anything.